The gravitational and SI variants each keep their own small tables of unit facts: the main-rebar calculation holds the divisor that turns cover t and spacing c into metres and which bar-table area column to read, while the input form and the sketch keep their own unit captions and conversion factors. The same facts are written out several times, keyed by a separate two-way enum, so they can drift apart unnoticed. I want one shared description of each unit system that every part reads from, with calculated results, captions and sketch texts unchanged.

Today the main-rebar step uses a file-local EngineProfile chosen by profileOf(Twin). It holds two things. coverDivisor is 100 for the gravitational procedure and 1000 for SI, and it turns t and c into metres when the effective depth d is computed. alwaysMm2 is false for gravitational and true for SI, and it decides the bar column: Mm2 if alwaysMm2 is set or in.unitSystem != 1, otherwise Cm2. The sketch has its own UnitTexts with the cover unit, the force unit, a cover-to-mm factor and the number of decimals, and the input form profile spells out its unit captions too. That is three parallel tables describing the same two systems.

I'll make the calculation read a shared unit table through unitTable(procedure), with the enum parameter now UnitSystem instead of Twin. The divisor becomes units.coverPerM. For the column I'm not moving alwaysMm2 into the shared table, because it is not a unit fact. It is a rule of the SI procedure: it reads the mm2 column whatever the flag says. So I express it as a choice of which system's barColumn to read. SI reads its own. Gravitational reads the column of whatever system unitSystemOf(in.unitSystem) names. A comment will record this, since the intent is easy to lose. I could have kept EngineProfile and just added fields, but that would keep the duplication this work is meant to remove.

The edge cases are all about matching the old condition exactly. The gravitational path used Cm2 only when unitSystem == 1. unitSystemOf therefore has to map 1 to gravitational and every other value, including 0 and any stray value, to SI. That still needs a look where unitSystemOf is defined. The shared table also has to carry coverPerM 100 with Cm2 for gravitational and 1000 with Mm2 for SI, or depths shift silently. The zero and non-finite guards around provided, depth and the layer areas stay as they are.

Around this file, calcMainRebar's signature changes from Twin to UnitSystem, so its callers move over. These include the result-window and input-form lookups, which now take the enum produced by unitSystemOf, and the random-use test. The sketch's own table goes away: its captions, force unit, coverToMm and decimals (now coverMmDecimals) come from the shared table. The input form builds its cover and area captions from the table, wrapping the unit in brackets. The old header that defined the two-way enum is probably dropped wherever it is still included.

A test should pin d and the chosen column for both procedures against every flag value: 1, 0 and something else such as 2. That shows the gravitational path switches on the flag while SI always uses mm2. The sketch and form captions should still read cm, mm, tf and kN with the same decimals.